Naming and layout in the record I/O code have drifted. Every header sits in one flat `records/` directory, so the formats, the units layer, the field code and the error tables are mixed together. The code also uses "take" for many unrelated things: taking lines from a unit, taking columns in a record, taking a walk through a layout, counting items taken, and taking finished records. That makes the fixed-layout writer and the line reader hard to follow. I want the headers grouped by area, and names that say what each step does. Behaviour and failure reports must stay exactly as they are.

In the fixed-layout writer, "take" carries at least four meanings. `take_columns` makes room for `width` columns at the current column and returns them, growing the record when `end > record.capacity`. `take_layout` steps through the layout items. `Fields::taken()` counts the items consumed so far. The comments say a `Fields` object "takes the finished records". The line reader has a fifth meaning in `take_line` and `take_line_from_blocks`. When I read `take_layout` calling `fields.taken()` and then `take_columns`, I cannot tell whether something is being consumed, produced or reserved. The renaming is the actual fix. The code is correct, but its vocabulary gets in the way.

I plan to name each operation by what it does. `take_columns` becomes `reserve_columns`, because it reserves space and moves `record.column` and the filled length past it. `take_layout` becomes `walk_layout`. The `taken()` hook on the field policies becomes `used()`, and `taken_at_pass` becomes `used_at_pass` to match. The record hand-off becomes `put_record`. On the reading side, `take_line` becomes `read_line`, and the slow path `take_line_from_blocks` becomes `read_line_in_general`, which states its role relative to the inline fast path. The `line_reader_parts` namespace becomes `detail`. I considered keeping "take" and only adding comments, but a comment cannot resolve five meanings of one verb. I prefer names that can be searched for. The comments get the same vocabulary: "walks the layout", "receives the finished record", "puts the record ... out to the unit".

The header move goes alongside. Formats go under `records/formats/`. Unit-level code (failure reports, record output, line reader, console events, units) goes under `records/units/`. Fields go under `records/fields/`, the unit table under `records/unit_table/`, and runtime errors under `records/errors/`. Each translation unit's own header include and its dependency includes have to follow. The free-format writer should include `records/units/record_output.h` directly, because record output probably no longer comes through `units.h`. The slimmed `units.h` now pulls in `unit_table.h` and no longer declares `put_record`, so that declaration probably lives in record output now. I still need to check this for every caller.

`walk_layout` is a template used by both `ItemFields` and `PlanFields`. Both must rename `taken()` to `used()` in the same step, or instantiation fails. The guard against a pass that uses no item stays the same. It compares `fields.used()` with `used_at_pass` at the layout end and calls `fault()`. The call in `write_planned` keeps passing `false` for the line end, because the plan already appends "\r\n". `finish_record` still honours `no_line_end`. Local variables named `taken` in the line reader become `copied`, which also describes the `memcpy`.

Outside these files, the failure-report tests call `take_line` and include the old paths, including `records/stop.h`. They need `read_line` and the new include paths. The `stop.h` include becomes `records/units/run_end.h`. Any other callers of the old names, and the build's include directories, still need checking.

No tests should change their expectations. The tests for exit codes and report text must pass unchanged: error 39 on a failed console read naming CONIN$, error 22 for a line longer than memory allows, and console events ending the run with their own report and number. For the writer, I want a fixed-layout case that reverts in the layout across several records, and a case where a pass uses no item and so faults. Those two pin down that renaming the counter did not alter the loop.